When a second copy of Zenthra starts and the running instance does not answer, the message "Zenthra is already running but did not answer." is printed in English whatever the user's language is. Other user-facing host and agent messages are being made translatable, and this one should be translatable too, so non-English users get it in their language.

In main, when another instance holds the channel, a background start returns 0 quietly. Otherwise askToShow waits up to ten seconds. If that fails, the code writes a fixed English string to stderr with fputs and returns 1. Other host messages, such as the locked-out reasons in the single-agent code, are going through translatedText under the "Host" context with QT_TRANSLATE_NOOP, so translation tools can pick up the source strings. I'll follow the same pattern here, using the "Host" context to match. That means including core/base/user_text.h and printing the translated result with fprintf and an explicit newline. I keep the newline out of the source string so translators don't have to carry it.

translatedText returns a std::string, so I pass .c_str() to the "%s" format. The text is used only as an argument and never as the format itself, so a translation that contains % cannot break the output. The exit code stays 1. A test, if one is practical, should check that the untranslated text still comes out exactly as before, and that the string shows up in the "Host" translation catalogue.